Three problems in the app's setup and config handling. The "Web UI:" line in the log includes the address's "#…" key, and that log is shown on the page and pasted into bug reports. It should show only the bare address; standard output can keep the full one. Saving settings from the page can also change the achievements catalog URL, although the build should fix it. Finally, the app-owned token protector never writes to the app's log.

At startup, `App::startup` logs "Web UI: " plus the whole `shell.WebUIAddress()`, fragment included. Everything passed to `eng_->Log` goes into the page's log view and into `GetLogs`, so the key ends up wherever that log is copied. I will log only the part before the first '#', using `web.substr(0, web.find('#'))`. If there is no '#', `find` returns npos and the substring is the whole string, so an address without a key still logs correctly. I prefer trimming here to changing what the shell returns, because other callers may need the full address. The test should expect "Web UI: http://127.0.0.1:1234/" and also check that no line from `GetLogs` contains the key text.

In `SaveConfig`, the fields the build controls (`IngestBaseURL`, `AuthBaseURL`, `ItemsURL`, `PacketFilter`) are copied from `cfg_` into `next`, but `AchievementsURL` is missing. That means a page can overwrite it. I will copy it over like the others. The save test should send different values for all five of those keys, then check that both `GetConfig` and the written file still hold the earlier values. In the constructor, the `AesGcmProtector` the app builds for itself is created without a log. I will keep it in a local variable, hand it `logf`, and only then move it into `ownProtector_`, so its messages appear in the same log as everything else.